CReportViewLogic::Draw and CReportPage::GetScreenBand each come in two overloads: one draws the whole report, the other limits drawing to a range of canvas rows. The pairs duplicate each other and can drift apart. Each pair should become a single entry point, and existing callers should keep working unchanged.

Today the two-argument CReportViewLogic::Draw checks that m_ReportSize is positive, then draws m_Page with GetScreenBand(scrolled.x, scrolled.y). The four-argument overload also takes shownTop and shownBottom. In CReportPage, the two-argument GetScreenBand builds the band {0, m_nLowestY - 1, scrollX, -scrollY}. The four-argument one copies that band and then sets shownTop and shownBottom on it. So in both classes, "whole report" is just the row-limited case with no row limit, written out a second time.

I'll make shownTop and shownBottom default to std::numeric_limits<int>::min() and max() in both headers, and delete the short overloads. The view header then needs <limits>. The page header probably needs it too; I still have to check. GetScreenBand can build all six fields in one initializer. I'm choosing defaults over having the short form forward to the long one because that removes the duplicated declarations as well as the duplicated bodies.

One thing I need to confirm is that CReportBand treats min/max as "no limit", with no arithmetic on those bounds that could overflow. A test should show that a whole-report Draw hits the same canvas calls as before. It should also check that the band's shown limits are the extremes.